Every dialog that works on the main window declares its own window-data struct: the dialog header plus a pointer to the main window data. Each one fills the header and stores that pointer by hand in its init handler. The remote permissions dialog is one of these copies. The dialogs should share one way of setting this up, so they stop drifting apart and new dialogs don't repeat the pattern.

In the permissions dialog, WM_INITDLG allocates a PermissionsDialogData, fills its header with DID_OK, and reads the MainWindowData pointer from mp2. On DID_OK, WM_COMMAND casts userPointer() back to that struct and calls startFromDialog if the data is present. The command, new-directory, remote-name and transfer-list dialogs each carry a struct with the same header and data members. So I'm moving this into a shared MainWindowDialogData plus a startMainWindowDialog helper that allocates the window data, fills the header and stores the pointer from mp2. That helper takes a derived type, which the transfer dialog needs for its extra rows member.

The simple entry dialogs can go further, into a generic entryDialogProc. The permissions dialog doesn't fit that shape: it seeds octal and checkbox controls from the selected rows and enables OK from the octal field's parse. So I keep its own proc and only swap in the shared data type and the helper. One ordering detail: the pointer is now stored before ToolkitDefDlgProc runs, as it already was here, so the setup after init still sees it. The DID_OK cast must name the new type, or it would read the wrong layout. A test should check that OK with a valid mode still starts the job and that a null data pointer is ignored.